The export tests only ever feed the exporters record sets whose rows are all in memory. Real exports often read a forward-only record set: it gets its rows one at a time from a source that has counted them beforehand, the way a count query does. That path is never checked. The existing whole-file comparisons should run against both kinds of record set, so regressions in forward-only reading show up.

Today makeRecordset in the export test helpers builds an in-memory record set. It appends text fields that take Null, fills every row and leaves the set on its first record. The whole-file tests for FormatoB and FormatoC derive from ExportTest and use TEST_F, so they only ever see that in-memory kind. I want one switch that makes the same expectations hold for a forward-only record set too. I don't want to duplicate each test. I'll add a RecordsetKind to makeRecordset, defaulting to InMemory so the other callers stay as they are. The ForwardOnly branch opens the set over a small RowSource that hands rows out one by one and reports a SizeHint of kRecords equal to the row count, which probably keeps progress reporting meaningful.

A parameterised fixture, BothKinds, shadows makeRecordset so it uses GetParam(). The test bodies don't change beyond TEST_F becoming TEST_P, except where one record set is exported twice. A macro instantiates the suite with both values, and kindName gives readable names. One edge case: a forward-only set is read once. Tests that export the same record set twice, such as UnusedArgumentsDoNotChangeTheFile and the refused-persons test, must build a fresh set per run, so I'll wrap those in lambdas. Each suite also needs the instantiation macro. The tests should pin down byte-identical file output and the progress sequence for both kinds.